The tool only speaks the dialect of our own transducer, so a standard IEC 101 secondary does not work with it. Two command forms cause this. A read command goes out as a class 2 request carrying the ASDU, where a standard secondary expects user data and then keeps the answer in class 1. An interrogation is addressed to the block's object address, where a standard secondary expects address 0. Delay measurement also gives up as soon as the acknowledgement is the single character E5 or carries ACD.

The operator should be able to choose the standard forms for a run. Delay measurement should then fetch its answer from wherever the secondary says it is waiting.

Today `SendCommand` builds every interrogation with the object address it is given. For a block that is the block's address, for example 0x100 with a two-octet object address. The read command is sent with `kCtrlClass2`, function 11. That is right for the transducer, which takes the read as a request for data. A standard secondary instead wants the read as user data with confirmation (function 3) and an interrogation at object address 0. `MeasureDelay` accepts only a plain acknowledgement through `IsPlainAcknowledgement`, then always calls `RequestClass2Data`. A station that answers E5, or sets ACD because it holds the answer in class 1, gets a delay of 0.

I can't just switch the forms, because the transducer does not take them. Detecting the kind of secondary automatically would mean guessing from failures, and that is fragile. So the operator picks the forms for the run, with two flags on the channel, `m_bReadAsUserData` and `m_bInterrogateAtZero`. Both default to FALSE so the transducer keeps working untouched. The window's context menu gets two checkable entries bound to those flags.

The flags are independent and narrow. Interrogate-at-zero must change only the object address of type 100; a read still carries its own address. Read-as-user-data must change only the function of the read, because the interrogation already goes as user data. The group qualifier still follows the interrogation ASDU either way.

For the delay I loosen the acceptance check. E5 and an ACD acknowledgement now count, but an acknowledgement with DFC still yields 0, because the secondary is saying it cannot take more. The follow-up request is chosen from ACD, recorded in `m_bAccessDemand`. I want a general `RequestData` that asks class 1 while ACD is set and class 2 otherwise. `RequestClass1Data` goes next to the existing class 2 request, and both share one private helper that takes the control field. The polling cycle probably needs the same ACD-driven choice after each `ReceiveReply`, and the sequence tests elsewhere are being extended for it. That wiring still needs a look on my side.

In the channel tests, `CommandsOnTheLine` gets a per-case flag that sets both choices. The same `iec` object runs every case, so each iteration must assign both flags explicitly or one case would leak into the next. The cases should pin these bytes:
- The default interrogation at 0x100 puts 00 01 on the line.
- The interrogation with the choice set puts 00 00 there, and the checksum changes by one.
- The read as user data goes out with control 73 instead of 7B, still with the three-octet address 02 01 00.

In the measure-delay test, each case gets its acknowledgement and the expected request. A plain ack and E5 lead to class 2, 10 7B 01 7C 16. An ACD ack (10 20 01 21 16) leads to class 1, 10 7A 01 7B 16, with FCB set. The timing checks stay as they are. In the zero-delay test, the E5 and ACD cases no longer belong, since they now succeed. A DFC acknowledgement (10 10 01 11 16) replaces them to keep the refusal path covered.